Hyperlinks in the editor are styled as links, and Ctrl+click opens them. But hovering over one gives no hint of the full target or of how to follow it, so users don't find out that Ctrl is needed. When the mouse rests on a link, the editor should show a tooltip with the link's URL and the line "CTRL + click to follow link". Elsewhere in the text, no tooltip should appear.

Today the edit control can report the link at a text position through HyperlinkAt, which asks the lexer. FollowHyperlink opens a link through the prompts service, and the hotspot click handler only acts when Ctrl is held. Nothing responds to hover. Tooltip events on a QAbstractScrollArea-based widget like QsciScintilla go to the viewport, so I handle QEvent::ToolTip in an override of viewportEvent rather than in event(). I keep the text logic out of that override, in a separate const method that takes a viewport point. That lets a test call it directly without creating real help events. The method maps the point to a position with SCI_POSITIONFROMPOINTCLOSE. That call returns a negative value when the point is not near any character, and I treat that as "no link" instead of passing it to HyperlinkAt. A non-empty link gives the URL followed by a newline and "CTRL + click to follow link".

In the event handler, an empty result hides any visible tooltip, so the one from a previous link does not stay on screen. Otherwise the tip is shown at the global position, tied to viewport(). I accept the event in both cases. Every other event still goes to QsciScintilla::viewportEvent. The header needs the new method declared and the override added. The test should build a point just inside a link's first character, from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus a small offset. It should then check the exact tooltip text there, and check for an empty string over plain text such as "see".